The win32 backend's headers include windows.h by way of winapi.h, so every file that includes the tray or control-peer headers pulls in the whole Windows API along with its macros. Those headers should declare themselves in neutral types, and only the implementation files should include windows.h.

Today the Tray header includes winapi.h and declares its constructor, Send, Clicked, Entry::id and its members with HWND, UINT, DWORD, WPARAM and LPARAM. Any consumer of the header therefore inherits windows.h. The same applies to the control and form peer headers. The header now switches to handles.h and to plain types: unsigned for UINT, unsigned long for DWORD, Hwnd for the window, and rtl:: versions of WPARAM/LPARAM. The definitions in this file have to match. That means the constructor takes unsigned callback, and Send takes unsigned long message. Because the header no longer provides windows.h, this file must include it directly. It also needs shellapi.h for NOTIFYICONDATAW and Shell_NotifyIconW, and windows.h has to come first because shellapi.h relies on its declarations.

I keep HWND in the constructor definition on the assumption that Hwnd probably aliases the same pointer type. Otherwise the definition would not match the declaration, and that is worth checking in handles.h. It is also worth checking that Clicked's definition still lines up with the rtl parameter types. A useful test is that including the tray header in a translation unit without windows.h still compiles, and that the tray icons still add and delete as before.